The FireOne import code keeps private copies of logic that exists elsewhere in the editor. It loads a stored show table "as Open does" with its own copy of Open's code, repeats the check for whether a complete store already sits at a chosen path, and keeps its own FireData catalogue check. Meanwhile, the reimport path and the cue reader still decide whether FireData is present in a different way. Each of these should have one definition that Open, store making and import all share. That way a fix to loading, to leftover-store handling or to FireData detection reaches every path at once.

Today the import file has two helpers of its own and one inline test. `LoadStoredShow` calls `LoadShowTable` on a given database, reports a `show::Failure` through `messages::ShowFailure` with `Doing::kLoading`, and sets `show.storePath` only on success. That is the same sequence `OpenShowStoreFile` runs inline against `show.db`. `HasFireData` scans the engine's `ListTables()` for an entry of type "TABLE" whose name matches `store::kFireDataTable` with case ignored. `ImportIntoNewStore` checks whether anything is at the chosen path with `symlink_status` plus `store::IsEmptyStoreLeftover`, written out inline. That is the same test as the `StoreIsThere` that the store-making code keeps in its anonymous namespace.

The duplication already shows as a real inconsistency. When a database already has a layout table, `ImportFireOne` asks `store::HasTable(show.db, store::kFireDataTable)`, and `FireOneCues` does the same. Only `ImportIntoNewStore` uses the catalogue scan. I have not checked whether `HasTable` ignores case the way the engines do when they open a table. It needs a look, but the safe course is for every FireData check to use one rule. That rule is the catalogue scan, because it reads no rows and compares names the way the engines resolve them.

So I give each piece one home. Loading the stored table belongs with Open. I split the tail of `OpenShowStoreFile` into a `ShowStoredTable(show, db, path)` declared beside it, and have `OpenShowStoreFile` call it with `show.db`. It has to take the database as a parameter, because the reimport path loads from `target` and the new-store path from `stored`, not `show.db`. `StoreIsThere` moves out of the anonymous namespace and gets declared in the store-making header, keeping its comment about the empty file that older killed versions left behind. `HasFireData` goes next to `ConvertFireData`, with a header comment saying names are compared with case ignored, because `FireOneCues` needs it too. I could instead make `store::HasTable` case-insensitive and drop the scan. But that would change a store-level helper that other callers rely on, and FireData detection is an editor concern.

`ShowStoredTable` has to keep the old contract exactly. On failure it returns false after showing the message, and it leaves `show.storePath` and the model as they were. Only on success does the path become current. The body carried over from `OpenShowStoreFile` must still assign `storePath` after the try block, or the import paths would silently stop recording the store. In the layout-table branch of `ImportFireOne`, the short-circuit order stays the same: with no FireData it returns false without reimporting and says nothing.

In the import file, the three call sites of `LoadStoredShow` become `ShowStoredTable` calls. These are `ConvertFileInPlace` on `kFoundMade`, `ReimportAndShow` on `kUnchanged` or `kKeptAsItStands`, and the end of `ImportIntoNewStore`. The inline existence test becomes `StoreIsThere(*path)`. The includes follow: `LoadShowTable.h`, `<filesystem>` and `<strings.h>` go, and `OpenShowStore.h` comes in. The FireData conversion source now needs `<strings.h>` for `strcasecmp` if it lacks it.

Tests should pin four things. First, an SQLite file that already has a layout table and a FireData table named with different case still reimports instead of being rejected. Second, `FireOneCues` reads cues from such a source. Third, an empty leftover file at the chosen new-store path counts as absent, so a fresh store is made rather than the file being loaded. Fourth, when loading the show table fails during import or Open, the user sees the loading failure and `storePath` keeps its earlier value.